The loopback test helper can only make a whole HTTP exchange in one call: connect, send the full request, read until close. A test cannot keep a connection open with a half-sent request, do something to the server, and then finish sending or read the reply later. We need that to check that restarting the station server drops the body bytes held by open connections, so a later caller is not refused for bytes of connections that are gone.

Right now CallHttp does everything in one go. It creates a socket, binds it to the given loopback source address, connects to the port, sends the request with MSG_NOSIGNAL, then loops on reads until the peer closes or deadlineMs passes, closes the fd and returns a THttpReply. Every failure before the send returns an empty reply. A test therefore has no way to hold a raw fd, send part of a body, wait on a server counter, and send the rest afterwards.

I'll split it at its natural seams. ConnectFrom(port, from) returns a connected fd, or -1 when socket, bind or connect fails, and closes the socket in the bind or connect failure case just as it does now. ReadReply(fd, deadlineMs) keeps the existing read loop and deadline, and it takes ownership of the fd and closes it. CallHttp becomes ConnectFrom, one send, then ReadReply, so existing callers behave the same and still get an empty THttpReply when the connection fails. I don't want a separate streaming class. The test only needs an fd it can send to with plain ::send, and these two small pieces are enough for that.

The new server test opens two connections from 127.0.0.2 with partial 60000-byte bodies, waits until GetHeldBytes reaches 40000, stops the worker, and expects 0 held bytes. It then listens again, sends the first 30000 bytes of a SOAP body holding 40000 spaces on a fresh connection, sends the rest, and expects the empty envelope back through ReadReply. The test has to close the old fds itself, because ReadReply never sees them.